Every warning in the detached program launcher goes through the startup-only simple log. Each call repeats the "[WARN]" tag and passes the current thread id by hand. Other platform code has the same pattern. The launcher's messages should go through the project's common logging instead, with the same message text and arguments. That way the level tag and thread id come from one place, call sites stay short, and code outside startup no longer depends on a startup-specific log module.

StartDetached logs in four places: when FindExecutable returns an empty program, when pipe2 fails, when the middle fork returns a negative pid, and when the child reports a start error through the pipe. Each call is simpleLog::Log(LOG_WARN, "[WARN] %d - ...", CurrentThreadId(), ...). The level prefix, the thread id and the separator are written out by hand every time. The file also includes startup/simple_log.h and platform/threads.h only for this. That ties platform code to a startup module, and every call site can get the tag or the id slightly wrong.

I'll switch each call to LogWarn from foundation/log.h. It takes just the message format and its own arguments ("start program, not found=[%s].", "start program failed! err=[%d]", and the program/err variant), so the prefix and thread id are dropped from the call. Probably LogWarn adds the level and thread id itself; I should confirm that in log.h before relying on it. The threads header moves to foundation/threads.h. I'm keeping the include even though this file may no longer call CurrentThreadId directly, to match the sibling files that get the same treatment.

I'll keep the message bodies word for word so anyone grepping logs still finds them. The return paths stay unchanged: each failure still returns false, and the success path still returns true. A test can check that a missing executable makes StartDetached return false and logs a warning containing "not found=[name]". A successful launch should return true with no warning logged.